Pasting a whole set from clipboard text should treat a hand-edited value the same way pasting a single stage does. Today only single-stage paste is checked for this, so a set paste could quietly apply an edit in Stage 1 or Stage 2 without anyone noticing.

The existing test takes a stage's clipboard text, changes the line holding 6800 to 9000, and pastes it with PasteStage. The paste still reports ok, and target.stage(5, 1).Freq1 comes out at 7000 rather than 9000. PasteSet carries two stages, and nothing yet pins down that it behaves the same way for each of them. Stage 2 is the likelier place for a gap, since it is probably parsed after Stage 1 and could take a different path. If the new check shows that PasteSet handles this differently, the paste code needs a fix as well.

I want both stages to carry the edited value in one paste, so I copy a Model, set stage(2, 2) equal to stage(2, 1), and build the text with SetClipboardText. QString::replace swaps every match, so both stages get 9000. Then I paste into set 6 and expect ok, with Freq1 at 7000 in stage 1 and in stage 2. Copying the stage, rather than building a second stage by hand, keeps the 6800 line the same in both.